The main window barely works from the keyboard. On the program list, Enter and Delete do nothing, and on the startup list, Delete does nothing. On either list, the menu key and Shift+F10 do not bring up the row menu, so that menu can only be reached with the mouse. The menu buttons (File, View, Tools, Help) act like a fake menu bar: Alt plus their letter does not open them, F10 does nothing, and Left/Right inside an open menu do not move to the neighbouring menu the way a real menu bar does. Keyboard users should be able to do all of this.

Right now PreTranslate only looks at WM_KEYDOWN and only handles F1, F5 and Enter in the search box. Nothing routes keys on the two list views to actions. The row menus are opened from mouse code: ShowStartupRowMenu takes no position, and the program row menu is probably built inline in the mouse handler. ShowMenuOfButton takes an HWND and an HMENU and calls TrackPopupMenu once, so a menu cannot hand over to its neighbour.

I'll add a ListKey step that runs first inside PreTranslate, under the same GuardedHandle error guard that the keys already use. On the programs list, Enter or Delete runs ActionUninstall, which already batches several selections. On the startup list, Delete runs ActionDelete, which asks before deleting. VK_APPS or Shift+F10 opens the row menu at a point taken from the selected row, so both row-menu functions need to take a screen POINT. Shift+F10 comes in as WM_SYSKEYDOWN, so PreTranslate has to let that message through. A plain F10 or Alt+letter then goes to a menu button. The letter comes from the & in the button's caption, or else its first letter.

For the menu-bar feel I'm keeping TrackPopupMenu instead of building a real menu bar. I'll add a WH_MSGFILTER hook while the menu is open, and WM_MENUSELECT will record whether the highlight is on the top menu and whether that item opens a submenu. Left steps to the neighbour whenever the highlight is on the top menu. Right steps to the neighbour only when it would not open a submenu. The hook ends the menu and sets a step, and ShowMenuOfButton loops, opening the next button's menu. The buttons live in one ordered array so OnCommand and the key code share the same index. Wrap-around at the ends needs a look when I write the loop. The hook's static callback needs a global owner pointer, which must be cleared afterwards.

The test should press real keys through the input queue and pump them through PreTranslate. Enter and Delete should each trigger an uninstall, which shows up as the follow-up question. Shift+F10 and the menu key should each open exactly one menu, closed by a timer. Alt+F followed by Right, Left, Left should walk through the expected menus.